The shell demo and the application still find their files through process-wide globals: exeDir and exePath are set when the Application is constructed, and the demo overwrites exeDir when a folder is given on the command line. Where the game reads its images and cursor and where it keeps set.ini should come from one explicit description of the game's folder and the player's folder, handed to the application. That way the demo, the tests and the real game can each pick their folders without touching shared state.

Today the Application constructor writes exePath from platform.ExecutablePath() and derives exeDir from it. The demo builds ShellDemo first and only then overwrites exeDir from argv[1], so the order of those two steps matters. The demo then writes and loads demo.bmp through exeDir and passes exePath to Init. The application reads set.ini and Cursor.cur through exeDir, and the tests save and restore exeDir around each case. It is hidden coupling: anything that constructs an Application silently resets a global.

The application side now takes a core::GameFolders and asks it for SettingsFile() and GameFile(name). So the demo has to build one before it constructs ShellDemo and pass it in. I keep the demo's behaviour: a folder named on the command line serves as both the game folder and the player folder. Without an argument, both come from the directory of platform.ExecutablePath() via GameFolders::DirectoryOf. I could have written into the global exeDir again, but then the demo and the application might disagree about where files are. With a single object, ShellDemo keeps a const reference to the same folders and loads demo.bmp through folders.GameFile. folders is declared before ShellDemo in main, so it outlives the demo. Init gets platform.ExecutablePath() directly in place of the global exePath.

Every other Application subclass and fixture has to pass folders too. The tests construct GameFolders from their temp directory for both roles and drop the exeDir save and restore. A check worth keeping is that the demo writes demo.bmp into the chosen folder and prints its "ready" line after loading it from there.